When the match run stops on a registration whose time cannot be read, the error message gives only the registration's text. It does not give its line number. The registration file check report names each registration by its line number. The error should name the registration the same way, so the user can find it in that report or in the file.

The registration file check builds each finding line itself. Inside the bevinding lambda it turns i + 1 into a string and pads it with spaces to eight characters when it is shorter. It never cuts a longer number. GegevensBruikbaar in the matching run works differently. It loops over Registratielijst with a range-for, so it has no index, and on an unreadable Tijd it shows only AlgemeneFoutGeenGetal plus r.Regel(). I will move the field-building into Regelnummerveld(index) and declare it in this header next to RegistratiesbestandControleren, so both places share one definition and cannot drift apart. Copying the padding into the matching code would invite that drift.

The matching side also needs the index. I will factor the search into OnleesbareRegistratietijd, which returns an optional index, and prefix r.Regel() in the message with Regelnummerveld(*i). The header needs <cstddef> and <string>. Tests should pin down 1-based numbering, padding to exactly eight characters, numbers of eight digits or more left uncut, and the first unreadable time being reported with its number.